Several screens carry their own copies of the same small UI helpers: a rounded info chip, an empty-pane placeholder with an icon over grey text, and a routine that empties a layout and deletes its rows. The home screen's copy hides rows and defers their deletion, but leaves them parented, so a child search can still find a row that is already gone from the list. The helpers should live once in the shared UI kit. Clearing should support both immediate and deferred deletion, and a cleared row should never turn up in a search.

Right now the home screen has a local clearLayout that takes every item out of a QVBoxLayout, hides each widget and calls deleteLater. Its comment says why: rows can be torn down from inside their own button's click. The widget keeps its parent until the deferred delete runs, so findChild on the page still returns it. That is misleading for anyone, tests included, who looks rows up by object name. The suppliers screen uses DirectoryUi::clearLayout and DirectoryUi::emptyState, which are probably near-duplicates.

I'll move these into UiKit. clearLayout will take a plain QLayout plus a Removal mode. In the now mode the widget is deleted at once, for the common case where nothing inside the layout triggered the clear. In the later mode the widget is hidden, detached with setParent(nullptr) so no search finds it, and then deleteLater. That keeps the clicked button alive until its handler returns. One flag per call site is simpler than two differently named functions, and it makes the caller state which case applies. The home screen and the suppliers card slot both pass later, because they may be cleared from a row's own event. infoChip and emptyState move into UiKit the same way, and a small named() template sets an object name inline inside an expression. The directory copies probably need to go once every caller is switched over.

The test should cover both modes. Afterwards the layout count is zero and findChild finds nothing. For later, the row must still be alive inside the click and hidden, then gone once deferred deletes are processed. For now, it must be gone immediately.